Trashing and restoring on disks other than the home disk needs firmer guarantees. Another user of a shared disk could replace the per-user trash folder, or a folder inside it, with a link, or leave it writable by everyone. An item could be swapped for a different one just before the move. Restore could act on a look-alike folder outside any real Trash. In all of these cases nothing should land elsewhere and no false success should be reported. Restoring from a top-folder Trash should also work, including records that hold an absolute path, and a bind-mounted view should not get a Trash of its own.

Today a trash folder is vetted by `ensurePrivateFolder`. It runs `mkdir` with 0700, then `lstat`, and rejects anything that is not a directory or not owned by the uid. It never looks at the permission bits of a folder that already exists, so a `.Trash-<uid>` left at 0777 passes. The check also runs on a path, and the rename later uses the path again, so whatever sits at that name at move time wins. `openHoldingFolder` walks components without following links. That helps, but it does not tie the folder that was checked to the folder that is actually used. I plan to check and act through held descriptors instead, comparing entries with a `sameEntry` helper (device, inode and file type) read through `statusAt`. Any mismatch then becomes an error rather than a silent move.

Most of what I need to pin down is in the test file for the trash. `volumeLocations` builds a `Locations` for the current uid whose top-folder resolver always returns the test's `volume`, with a second predicate that answers false. That gives a top-folder Trash without a real second disk. To simulate a swap at the worst moment, `Locations` needs a `beforeMove` callback that runs with the item's path just before the rename. The tests use it to swap the trash folder for a link to a folder owned by "them", and, separately, to rename the item aside and create a new folder at the same name.

These are the outcomes to assert. When the trash folder is swapped, the move fails, `theirs/files` and `theirs/info` stay empty, the item keeps its contents, and the moved-aside original trash holds nothing. When the `files` folder inside the trash is a link, the move fails with ENOTDIR. A trash folder at 0777 is refused with EACCES. A trash folder owned by another uid is also refused with EACCES and stays empty, but only root can chown, so that test skips otherwise. When the item is swapped, the new folder must end up back at its name, the aside copy stays untouched, and both `files` and `info` stay empty. The cleanup service test expects the "was replaced ... It was put back" message for this case.

Restore needs two guards. First, a trash path under an ordinary folder shaped like `files`/`info` must not cause a same-named `.trashinfo` to be deleted, and nothing may be written at the destination. Second, an item in a top-folder Trash can only go back under that volume. Restoring it into home must fail, while restoring to its real place succeeds and empties `info`. Other clients write absolute paths in top-folder records, so a record whose `Path=` is the percent-encoded full path has to be accepted. The cleanup service probably needs new texts for the "not in the serving Trash" and "no matching record" cases.

The bind mount case is subtle. A file under `.ssh` seen through a bind mount lies on the home device, but a different mount. If the mount is treated as a top folder, a `.Trash-<uid>` appears inside the view. The rule I want is that the item belongs to the home trash, which a rename cannot reach across mounts, so the move fails with EXDEV and the file stays exactly where it was. That relies on `sameFileSystem` comparing mount ids when available. It also needs a test helper, `test::BindMount`, that reports whether it could mount and why not, so unprivileged runs skip cleanly.

I am not keeping `ensurePrivateFolder` or `openFolder` in their current form. The descriptor-based replacement must still create missing folders at 0700, and `ensureFolderWithParents` probably needs a look to confirm it still fits.